A JPEG whose scan data is damaged is sometimes not flagged as damaged. libjpeg decodes past the bad data and, to find the next marker, skips many bytes. The reader treats every stray-bytes warning as harmless, because some cameras write a few stray bytes between segments. So a photo that djpeg calls "Corrupt JPEG data" can load with no note and print banded without warning. The reader should agree with djpeg: real damage gets the note whether the image is decoded at full size, reduced, or only checked. A few stray camera bytes should still pass silently.

Today the error manager's OnEmitMessage turns a premature end of data (JWRN_JPEG_EOF) into a Truncated failure. It sets the Damaged flag for warnings such as JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE. Its comment says JWRN_EXTRANEOUS_DATA is harmless and never damage. That holds for a few bytes a camera leaves between segments. When the entropy-coded data is scrambled, though, the decoder often loses sync and later reports a large count of extraneous bytes before the next marker. Those bytes are scan data it could not use. If that is the only warning, the photo loads clean, and the user gets no "JPEGの圧縮データ" note and no question before saving.

The fix is to treat the warning by its count. The count is in msg_parm.i[0]. I will keep a small threshold, StrayBytes = 16, and set Damaged when more bytes than that were skipped. At or below it the warning stays ignored. I considered making every JWRN_EXTRANEOUS_DATA damage, but that would flag sound photos from cameras that pad between segments. Ignoring it entirely is the bug. A count threshold matches how the warning is actually produced. While in this code I also want libjpeg's fatal reasons put into Japanese by msg_code instead of its English formatted text, so the Message buffer that held that text can go.

The behaviour needs an outside reference, so the test runs libjpeg-turbo's own djpeg on each file and reads its stderr. A file counts as corrupt if djpeg says "Corrupt JPEG data". The exception is a file whose only such line reports an extraneous count of 16 or less. That mirrors the reader's rule, and the test asserts the verdict equals what I intended when making the file. If djpeg disagrees with my construction, the test stops there rather than checking the reader against a wrong expectation.

The cases are a sound plasma JPEG, two scrambled ones and a stray one. One scrambled file has 60 bytes flipped from 30% into the scan data, the other 200 from the middle. The stray file has three zero bytes inserted just before the end marker. The scrambling must not create or destroy a marker. It skips a byte that follows 0xFF, is 0xFF, or precedes 0xFF. It also skips 0xA5, which the XOR with 0x5A would turn into 0xFF.

For each case the note must be the same on every decode path. These are ToImage at full size (still 640×480), ToImageWithin while reducing, and CheckData. DamageNote must be empty right after LoadFromBytes, before anything is decoded. A Clone must carry the note, and loading fresh bytes must clear it. These properties probably already exist for the other damage warnings, but pinning them here keeps the new source of the flag honest.

Beyond this file, the export program and the main window should show the same note for such a photo. The export should print one Japanese line naming the file. The window should say it in the status bar, keep it in the warning panel, and ask before saving. I will add tests there with larger scrambled plasma images. The test here needs djpeg on the path, which the build environment has to provide.